Opening a GIF whose LZW data run on far past the frame's pixels takes a very long time. The reader decodes every code to the end, even though nothing past the last visible row can be drawn. A GIF should open in the time its pixels take, however long its codes go on, and the frames should come out the same.

Today DecodeWith runs until the code source gives -1. It hands each code's string to sink.Put, which returns nothing, so the loop cannot learn that the sink has no more use for values. A file with long strings repeated after the frame is full makes us spell thousands of values per code for nothing. Only the sink knows when no row still to come can reach the bitmap, so I am making Put return whether it takes more. When it answers false, DecodeWith stops and returns true, because a full sink is success and not bad data. That applies at the first code after a clear, at a known code and at the code == next case. I stop before adding the dictionary entry, since no further codes are read.

TVirtualValues in Decode always returns true, so its behaviour stays the same. The row writer has to report fullness, and the code reader should probably join sub-blocks lazily so that unread data are never touched. DrawFrame's comment needs updating too. A test should build GIFs with huge trailing code data, check that loading them is fast, and check that the pixels come out correct.